The hostile-input checks for loading a package do not cover a .dic that wraps a zip with an enormous number of empty members. Loading such a package should fail with a clear refusal, not stall or exhaust memory. It needs a case of its own, alongside the matching cases for backups and workbooks.

The other_inputs list already has package cases. One is a .dic made of 100,000 'x' bytes, and another is a 600 MB .dic. None of them builds a real archive whose member count is the problem. I want a case "63" that puts a zip of 50,000 empty members inside the package frame. I set up the folder with loader_folder and write the zip with the shared testing::write_empty_members_zip helper. I then frame it with the header and tail that testing::marco_de_paquete returns, write it as p.dic under common::gsRutaPlano, and remove the temporary zip. The check runs load_package on "p.dic". I reuse the existing helpers rather than hand-building zip bytes so that this case matches the backup case of 100,000 members.

The count of 50,000 stays below 65,535, so only the plain end record is written. This case therefore tests the member limit and not the 64-bit records. What the check should pin down is that the loader reports a refusal quickly rather than reading every member. The exact outcome text still needs a look against what load_package returns.